The table of which ASCII bytes may start a name, continue it, or serve as the prefix colon is defined twice. The qualified-name check keeps one copy, and the fast plain-item reader in the feed loader keeps its own near-duplicate. These can drift apart, so the two paths could disagree on what counts as a name. There should be one shared classification that both readers use.

Right now the name-checking source has a file-local `NameClass` enum and a `kNameClasses` table in an anonymous namespace, which `IsQualifiedName` uses. The plain reader defines its own `NameByte` enum, `kNameBytes` table and `KindOfByte`. That copy fills only bytes below 128 and leaves high bytes as `kNotName`, while the other copy marks them `kNotAscii`. For the plain reader's `Name`, both values mean "not a name byte", because it breaks out of the loop on anything that is not a start, name or colon byte. So sharing the table keeps its behaviour the same.

I'm moving the enum, the constexpr builder, and an `inline constexpr` table into this header, which now needs `<array>`. I'm also adding a small `NameClassOf(char)` that does the unsigned-char cast so callers can't get it wrong. Then both call sites drop their copies. In the plain reader, `kNameColon` becomes `kColon`. Since the names now live in a shared header, I should probably check for clashes with `kNameStart` elsewhere. Tests should pin down that the plain reader and the tree reader still agree on names with colons, digits, and non-ASCII bytes.